The Templates tab has three gaps. Deleting a custom template, with the minus button or the Delete key, is final: one slip loses a template the user may have spent time on. The list can only be reordered by dragging, so keyboard users cannot reorder it. Screen readers get little from the list or from the symbol-only bar buttons. I want an Undo button and Ctrl+Z that bring deleted templates back in their old place until the window closes. I also want keyboard reordering, spoken names, and a selection that stays on a template through edits and moves.

Today the sidebar is a QTreeWidget subclass. It has a "Built-in" and a "Custom" section, each headed by a QLabel, and every row is a TemplateRowView widget placed with setItemWidget. Reload has a lot to do. It rebuilds the custom section whenever the manager's list differs from m_listedCustom, walks every row to refresh it, and then matches the selection. The selection is a whole FileTemplate, and a row counts as selected only when its record equals the selection in every field. That is why every save has to re-select the saved record. It also means any change to a record made elsewhere quietly drops the selection. Deletion goes through deleteSelectedTemplate or deleteCustomRows straight to the store, and nothing remembers what went.

The root problem is the widget-per-row design. Item widgets are invisible to the list's own accessibility and keyboard handling. Reordering lives in drag code inside the tree, and the section headers are fake rows. Bolting undo onto that would keep all of it. So I am replacing it with a list model over the manager and a QListView-based view. Rows come from data roles: display name, check state, and an id role. The view can then handle keyboard moves and deletion itself and report a delete request as a position.

The selection becomes a QUuid. selection() now looks the id up in the model and returns the template as it is listed now. showDetail and the delete button's enabled state work from that lookup. There is a point about saving. saveTemplate only stores the id, because the manager catches up on a later turn of the event loop. reload calls setSelection with the kept id, so a saved or restored template gets selected once it appears. A model reset clears the view's selection, so I connect modelReset to showSelectionInList to put it back from the id.

For undo I keep a stack of position-and-template pairs. deleteCustomTemplate reads the template from the store's list, not the manager's copy, because a move made a moment ago is already in the store but may not yet be in the manager. It also ignores positions out of range. undoDelete pops the last pair and inserts the template at the smaller of its old position and the current size. It skips the insert when a template with that id already exists, which covers one imported again since or restored by another window. Either way it selects the template. The Undo button appears only while something can be undone, and its tooltip names the template. A QAction with QKeySequence::Undo and a WidgetWithChildrenShortcut context covers Ctrl+Z without reaching other tabs.

The stack has to outlive a switch to another tab but not a closed window. In hideEvent I clear it only when window() is no longer visible; when a window closes, its pages hear of it after it has already gone invisible. Symbol-only bar buttons get their tooltip as accessible name, and the list gets one too.

The header comment and slot declarations need updating. deleteCustomRows and moveCustomRows go away in favour of deleteCustomTemplate and undoDelete, and the hideEvent override is new. Tests and snapshot scenes that walked tree items and row widgets must read model rows instead. Display text replaces row names, CheckStateRole replaces finding the checkbox, and the selection model replaces isSelected on items. Tests should pin down several things. A deleted template comes back at its old position and is selected. The undo button's visibility follows the stack. Undo does not duplicate a template that already exists. The selection survives saves and resets.